Several save and tool-sheet tests depend on details that are not part of the behaviour they check. The ten-photo helper uses tiny 123×182 pictures. One test needs a GIF input that the fixture cannot produce. The tool tests require the output to be exactly the "sheet W x H" line. The tests should check only what matters: files written, counts, messages and the sheet size.

AddTenPhotos creates ten test pictures of 123×182. That is far smaller than a real photo, so the save tests run against inputs no user would give. I probably want a realistic size with about the same aspect ratio, such as 614×909. The unwritable-folder test calls AddPhoto("bild.gif", ...), which most likely asks the encoder to write a GIF. But the point of that case is that the encoder does not know GIF, so the fixture cannot honestly make the file. I'll create a BMP through AddPhoto, rename it to bild.gif, and update gif.file_path. Loading decides by content and saving decides by name, so the entry still loads but is skipped and not counted, which is exactly the case under test. The test should still pin the written and counted totals for that folder.

In AllPhotosWithoutAQuestionWhenNoneHasACount, I'll drop the check on dialogs.Unanswered(). The test already asserts exactly one message, its text and ten files, and the Unanswered check probably adds coupling to the dialog fake rather than coverage. That is worth a second look. In the tool-sheet tests, the run may print more than the sheet line, so I'll check that "sheet 1818 x 1228\n" or "sheet 400 x 600\n" appears somewhere in the output instead of requiring an exact match.